Whether standard output is a terminal is checked over and over during a shift: once when the view is chosen, again each time the next wake-up is worked out for the counts refresh, and again when typed input is set up. These checks could disagree if the answer changed mid-shift, and repeating a system query on every wake computation is wasteful. The shift should settle the answer once at start and use that single answer everywhere, so the board, the refresh timing and the typed-input line always agree.

Right now `viewFor` calls `OutputIsTerminal()` itself to build the `BoardStyle` for the `BoardView`. `Shift::nextWake` calls it again each time it computes the next wake, to decide whether to schedule a refresh `kCountsRefresh` ahead. `Shift::run` calls it a third time to decide whether `os::TypedInput` draws the label being typed with the live block. If the answer could differ between calls, the board could be styled for a terminal while refreshes or typed-input echo are off, or the reverse. Each call is also a system query that gets repeated on every wake calculation.

I plan to add a `const bool terminal_` member to `Shift`, declared after `people_` and before `ports_`, `events_` and `view_`. Members are initialised in declaration order, so `terminal_` is set before `view_` and I can pass it into `viewFor`. I will put a comment on the member saying it means the live block is redrawn. `viewFor` then takes a `terminal` parameter instead of querying, and `nextWake` and `run` read the member. Another option is a function-local static cache inside `OutputIsTerminal`, but that would hide the state in a global and make the function harder to test. Keeping the value on the shift keeps one answer per shift. The JSON path is unaffected: `viewFor` still returns an `EventView` when `events` is set, and `run` still leaves typed echo off when `events_` exists. `nextWake`, though, only checks `terminal_`, as before.

A test should cover a non-terminal stdout and check that `nextWake` adds no counts-refresh wake when no station has a retry pending. With a terminal, the refresh wake should be present. Other callers of `viewFor` may need a look, though it is probably local to this file.